`vorla up` handles a few troubles poorly. When the interface named with --interface belongs to another agent on this host (whose state folder was moved), it is only called "another program's" interface. A link that is not WireGuard is not caught before the edge hears of the node. A registration whose overlay lies over one of the host's own networks is accepted. A failed `up` leaves the edge holding a registration no agent runs. A tunnel interface renamed or removed while the agent runs goes unnoticed, even though the edge still gets heartbeats. Each of these should be caught early, or at least told once, with a clear message.

Today refuse_a_foreign_interface calls check_own_interface off the event loop. It turns wg::ForeignInterface into a message about another program's interface and swallows every other core::Error, because bringing the tunnel up reports those. That means a link of another kind (wg::NotWireGuard) passes the early check and only fails after the edge has registered the node. It also means an interface held by a second agent of this host gets the generic "another program" wording, which sends the user looking in the wrong place. I plan to catch NotWireGuard on its own and refuse it with its own message. For ForeignInterface, I'll keep the error in an optional, then ask agent_of_interface, from the shared interface-agent header, who holds the link. If an agent answers, the message names it through agent_of_interface_text. If not, the old wording stays. That lookup runs outside the catch, and also through spawn_blocking, because it reads the host.

The second gap is what happens after a failure. Right now cmd_up deliberately leaves the registration on the edge and lets the sweep remove it. Once the edge can answer with something we then refuse, such as a foreign hub key, a bad answer or an overlay clash, that leaves a node the edge keeps but this host never saved. So register_with_edge should record the answer (node id and token) the moment it arrives, before check_registration_answer runs. It is stored in a Registration held by KeyContest, and cmd_up deregisters with it before taking the tunnel down, in the same order `vorla down` uses. A plain stop is not a failure, so it still leaves both the registration and the tunnel. take_back_registration builds its own ApiClient with the answered token and only warns if deregistering fails, so the original error still reaches the user. One edge case needs care. When refused_token decides another agent has taken the key back, the registration now belongs to that agent, so I reset m_answered before give_up_the_key. Otherwise the failure path would deregister the other agent's node.

Third, the overlay check. After the hub-key check and before anything is saved, I'll call check_overlay_clear_of_host with the reply, the interface and the private key, off the loop. This works in the spirit of the overlay helpers elsewhere, which leave out networks of the node's own key so our tunnel does not count against itself. Because the check runs inside the existing try block, its error gets the "register with vorlad" context, and the registration it refuses is then taken back.

Fourth, the heartbeat loop now takes the whole AgentState, so it has the private key, and it runs an InterfaceWatch on every tick. The watch treats the interface as present only when the link exists and check_own_interface accepts our key. A change of state is logged once, not on every tick. Going missing logs a warning that names the interface now holding the key, if interface_holding finds one. Coming back logs an info line. A core::Error while looking counts as "gone" or "no holder", so such an error does not end the loop. One limitation: after come_online re-registers, the watch keeps the key from the first state. That is probably fine as long as the key stays the same, but it needs a look.

I also have to rename the local in the loop to `again` so it does not shadow the new parameter, and rewrite the cmd_up comment, which currently says the registration stays after any stop.

Tests should pin down the following. A NotWireGuard link is refused before registering. A ForeignInterface held by another agent names that agent. A refused answer (hub key or overlay) leads to a deregister with the answered token. No deregister happens after a stop, or after the key is given up to another agent. The watch warns exactly once when the interface disappears and logs once when it comes back.